When a scheduler question already knows everything except the default printer, the lookup still opens a second scheduler connection whenever the first one does not report itself reusable, even though that first connection was opened just for this question and has carried nothing. That extra connect is wasted work and another place to fail. The default should be asked over the connection already open.

In the branch where `answer.local`, `destination_known` and `printers` are all copied from what the question already knows, the only remaining request is `find_default`. It is handed the connection that was just opened. Inside, once the source is the scheduler, it builds a `second` connection and opens it whenever `first.reusable()` is false. A connection that has carried no request can still carry one, but `reusable()` does not cover that case. So this path pays for a needless second open, and a failure there lands in `default_outcome` even though a working connection is already in hand.

I could make `reusable()` report true for fresh connections. But it is probably used elsewhere with meaning about the connection's later state, so I'd rather not widen it. Instead I'll give `find_default` a defaulted `first_unused` flag. It is true only from this call site, and it skips opening `second` so that `first` is used. The other callers keep the old behaviour. A test should pin two things. On this path, exactly one scheduler connection is opened and the default is still found. A caller that passes a used, non-reusable connection still gets a second one.